Code that holds a parsed block record as const cannot ask it for a word's flags, numeric value or text, even though reading these never changes what the record says. These three accessors should be callable on a const record, with the same results as today.

Today `Flags`, `Value` and `Text` on `ParsedBlockRecord` are lazy. Each one checks a pending bit with `block_words::Pending`, clears it, works the answer out from `PendingBlock` and `WordOffset`, and stores it (for example in `WordFlags` or `WordValue`) before returning it. That caching write is the only reason they are non-const. It forces callers to drop const or pass records around mutably. `block_words::FlagsFromText` already takes a const record, so the computation itself needs nothing more.

I will mark the three methods const and keep the lazy scheme. Making the cache eager would throw away the point of deferring conversion, and a `const_cast` inside each method would be uglier. The header needs the matching const declarations. The pending masks, the cached value arrays and whatever `Text` fills in probably need to be `mutable`, and that needs a look. Const here does not make concurrent readers of one record race-free, so I won't claim that.

A test should call all three on a const reference and get the values that non-const calls gave before. It should also show that repeated calls and different call orders agree.